Dial keys typed into the number field or clicked on the dial pad go through a paced key-tone queue. Without a call, this means a quick typist can press Call or Enter before the last digits have reached the number, so a short or wrong number gets dialled. Clearing the number can also bring an old digit back. What the user typed should be exactly what is dialled, and clearing should really clear.

Right now every key waits in the tone queue and is served one per 300 ms tick. Only when it is served does it go into the number field and out as a tone. So if the user presses Enter in the main window or clicks Call right after typing, CallBtnClick reads edtNum with keys still waiting, and those digits are missing from the call. Worse, the Call button may still be disabled because the number rules haven't seen enough characters, so Enter does nothing. The same timing breaks ClearNumber: a waiting key lands after the clear and a digit of the old number reappears.

The queue itself is being reworked. Outside a talking call, keys go into the number at once. It also gains Flush, which moves waiting keys into the number while keeping their tones owed, and Clear, which drops everything. I still need to use these from the main window. ClearNumber should Clear the queue before emptying the field. EnterAction should Flush before checking CallBtn->isEnabled, since the flush may be what enables it, and it should return early when not on the call page. CallControl has no access to the tool panel, so I hand it a flushDialKeys hook that calls the same Flush. Tests should check that Enter and Call both dial the full typed number, and that clearing leaves the field empty even with keys waiting.